The helper that clicks the project pane's subtitle tab is private to one test file, so other project-pane tests cannot reach the subtitle editor. A new test of the Print Subtitles window needs to open that editor too. The helper should be available to every test on the project-pane fixture.

Today the subtitle-tab helper is a free function in an anonymous namespace in the subtitle-editor test file, and it takes the `ItemsDataSource*` pane as an argument. It finds the `QAbstractButton` named "mSubtitleTabBtn" in the open pane's view, clicks it, processes events, and returns `SubtitleController::existingController()`. I want a second test there, checking that the print window lands wholly on the screen. I also expect other tests to need the editor open, so the helper belongs on the fixture as a protected member beside the movie-loading helper. It can use the fixture's own `pane` rather than taking one.

The behaviour stays the same. It still expects a non-null tab, returns null when there is none, and returns whatever controller exists after the click. That last point matters because a second click closes the editor, which the existing placement test relies on. Because the fixture file now uses `SubtitleController`, it needs that header. The existing calls become `clickSubtitleTab()` with no argument, and the old anonymous-namespace copy goes.